The simulator's tests reach into the simulator for the target codes (assignments, schedules, tests) and into the wire layer for general 16-bit byte-order helpers. Both are facts about the protocol's data, not about the simulator or the datagram framing, so the tests read as if those details belonged there. I want the tests to use the shared protocol definitions of the target codes and the shared little-endian helpers. Then the simulator and anything else talking to a device agree on one set of names. Test behaviour and expectations must stay exactly as they are.

Today the block table tests name targets as `sim::kTargetAssignments` and `sim::kTargetSchedules`. They decode or encode 16-bit words in the schedule records with `wire::GetU16` and `wire::PutU16`. The same pattern runs through the request tests, the test-results tests and the fault-injection tests, which use `sim::kTargetTests` and the same `wire` helpers. None of these tests care that the target codes come from the simulator. They are the numbers a console puts in a request. The `wire` helpers are plain little-endian reads and writes that the tests use on record bytes and on datagram header bytes alike.

The need, then, is a naming one. The target codes and the byte-order helpers are moving to where they belong: protocol-level constants reachable unqualified from the test code, and a small `le` namespace with `ReadU16` and `WriteU16`. The tests have to follow, or they keep the old homes alive. I could leave aliases in `sim` and `wire` so the tests compile untouched. That would give every constant two names and invite drift, so I would rather update every call site in one go and let the compiler catch stragglers.

What stays put matters as much. `sim::AssignmentImage`, `sim::ScheduleImage`, `sim::ServeOutcome` and `sim::DeviceSimulator` really are simulator types and keep their qualification. `wire::Type::Message` describes datagram framing and stays in `wire`. Only the target codes and the U16 helpers change. For the unqualified `kTargetAssignments` to resolve, the shared fixture header or the tests' enclosing namespace probably needs to bring the protocol constants into scope. I still need to check how `SimFixture` gets at them, rather than sprinkle using-declarations per file.

The one real risk is byte order. `le::ReadU16` and `le::WriteU16` must be little-endian exactly as `wire::GetU16` and `wire::PutU16` were, and must take a byte pointer the same way. Otherwise the schedule checks silently shift. Those checks are sequence number 8 at the start of the table, three used slots out of 20 at a 36-byte stride, and record 21 written into slot 5. So do the malformed-datagram cases that poke `0xFF01` and `0x8010` into header offsets. I also need the constant values to be identical. The block-read edge cases depend on the assignment table being 2688 bytes and the schedule table 720. Reads past the end return status 2.

The edits are mechanical across this file and its siblings: requests, test results and fault injection. The random-request test writes offsets and counts with the helper. The test-results `Parse` reads signed readings by casting the result of a U16 read. Both need the same swap. I won't touch any expectation, loop bound or case table beyond the qualifier.

No new test is needed. The existing suite is the check. The whole-table assignment read in 6 replies, or 27 with `maxBlock` of 100, and the download-and-read-back round trip should still pass. So should the refused writes leaving the table alone and the schedule record written as a message with no reply. If any of them moves, the new helpers or constants differ from the old ones, and that is the bug to chase. A full build also confirms nothing still names the old `sim::` target constants or the old `wire` U16 helpers.